When neither QUELLORA_HOME nor XDG_DATA_HOME is set and HOME is unset or empty, the kit puts its data under /tmp/.local/share/quellora. That folder is shared by every user on the machine, not the account's own. Instead, the data should go under the account's home from the password database. If no home can be found there either, the kit should refuse with a clear error that tells the user to set HOME or QUELLORA_HOME, rather than choosing a folder itself.

Today fromEnvironment checks QUELLORA_HOME first, then XDG_DATA_HOME. After that it reads HOME, and when HOME is null or empty it falls back to "/tmp" before appending .local/share/quellora. That fallback is the whole problem. A process started without HOME, such as a service, a cron job or a stripped environment, writes the kit's private folders into a system-wide directory. The account's real home is still known to the system through the password database.

I'll add a small helper in an anonymous namespace that returns $HOME when it is set and non-empty. Otherwise it looks up the current uid with getpwuid_r. I choose the reentrant call over getpwuid because the library can run alongside other threads that touch the password database. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 4096 as the fallback when sysconf returns a non-positive value. On ERANGE the buffer doubles until it reaches 1<<20.

I only accept an entry whose pw_dir is present and starts with '/'. A relative or empty home is no better than guessing. When there is no usable home, I throw Error rather than invent another fallback folder, because any fixed choice brings back the original issue. The message names the uid and suggests HOME or QUELLORA_HOME. That needs Error.h, pwd.h and vector. The header comment on fromEnvironment should say that it can now throw.

For tests, one case unsets all three variables and expects the passwd entry's pw_dir followed by .local/share/quellora. The refusal case needs a uid with no passwd entry. A forked child can unshare into a user namespace and map itself to an unused uid, then report the outcome through a pipe. If no user namespace is available, the test skips. The test should pin the exact message text.